The page that `--serve` hosts gives no way to pick the mesh or the environment. Those settings are taken on the command line alone, so a user who starts the server with their own mesh or environment file can neither see nor switch it from the browser. The page should offer a choice for each: the stage's own, or the file given to `--serve`, shown by its file name. The page must never show or accept a raw path.

Today web_schema_json() takes no arguments and builds every control from the settings table and the default options. setting_control handles presets, named choices and sliders. A file setting such as "mesh" or "environment" has no page meaning, because its value would be a path. The schema can't describe what the server was actually given, since it never sees the serve settings. So I pass the ServeSettings into web_schema_json and on to setting_control. For "mesh" and "environment" I emit a choice control.

I considered exposing the path itself as a free-text control. I'm not doing that. The look side resolves kNoFile and kGivenFile to paths in with_paths, and it rejects anything else. The schema has to offer exactly those two tokens. The kGivenFile entry appears only when a file was actually given, and its label is the file name alone (via std::filesystem::path::filename), not the full path. The default matches what with_paths assumes for a look that leaves the setting out: kGivenFile when a file was given, kNoFile otherwise. I check the name before the generic names widget so the file rows never fall through to page.choices. Callers of web_schema_json need updating to pass the server's files; that probably lives in the serve setup and still needs a look.

Tests should pin down three things. With no files given, each control has one choice and the default is kNoFile. With a file given, the label is its base name and the default is kGivenFile. The default in the schema should also match what options_for_look produces when the key is omitted.